The port list silently omits serial ports that exist but cannot be opened right now: those the user has no permission for, or that another program holds. Users then can't tell whether a port is missing or merely inaccessible. On Linux, list such ports too and say why they cannot be opened.

Today ListPorts returns only the device paths that OpenDevice succeeds on, because the POSIX ProbePorts drops every node that fails to open. It also filters legacy ttyS nodes by opening them for TIOCGSERIAL, so a real ttyS UART the user may not open vanishes twice. I want the probe to return each path with an access state (ready, denied on EACCES/EPERM, busy on EBUSY) and to skip other errors. For the ttyS check on EACCES, I fall back to the kernel's sysfs type attribute, where a value of "0" or nothing means no UART. ListPorts stays a filter for ready ports, so existing callers don't change.

On Windows a held COM port fails like a forbidden one, so only ready ports can be reported there, and the header comment says so. The IdentifyPort comment should also say its Name is the path below dev_root ("pts/3"). Tests should check that the POSIX probe stays naturally sorted by path and that every ready entry opens. They should also check that the Win32 probe's paths are unchanged and that a pts node identifies as "pts/3" with no by-id or vendor.